Our bounded HTTP reply has two problems. If the server closes the connection while data is still buffered, the reply can end before the application has read that data. Separately, nothing limits how many interim "1xx" replies a server may send before the real answer. Buffered data should be fully delivered before the reply ends, and an endless run of interim replies should be refused.

Today a single onDisconnected handler reacts to the socket going away. It probably finishes the reply at once. That is wrong when bytes are still waiting in the socket buffer, or when delivered data has not yet been taken by the reader. I want to record that the peer has closed in m_peerClosed, meaning nothing more will arrive, and keep reading. Completion then happens only once the buffer is drained, and only if the reply is not waiting for the reader to consume what was already delivered. So I split the logic into waitsForReader, drainedAfterClose, endIfDrained and endAtClose, with onPeerClosed as the entry point. A queued close check, guarded by m_closeCheckQueued, avoids re-entering the pump, just as m_pumpQueued does for pumping. endAtClose has to tell a clean end, such as a body delimited by the close, apart from a truncated one.

For interim replies, I count them in m_interimReplies and fail once the count passes kMaxInterimReplies (16).

Tests should cover:
- a server that writes a full response and closes immediately, checking that every byte reaches a slow reader;
- a server that closes mid-body, which must produce an error;
- 16 interim replies followed by a real response, which must be accepted;
- 17 interim replies, which must be refused.